Opening a translation file that is far larger than the 1 MB limit still makes the program read the start of it, up to just past the limit, before refusing it. An oversized regular file should be rejected from its size alone, with the same "larger than 1 MB" error and without reading its contents.

ReadTranslationFile currently calls ReadFileStart with TranslationFileLimit + 1 and only afterwards checks whether data.size() exceeds the limit. For a huge file, every load therefore pays for reading more than a megabyte that is thrown away. An I/O failure during that read still surfaces as TTranslationIoError. I plan to stat the path first. If it is a regular file whose st_size exceeds TranslationFileLimit, I skip the read entirely and throw the existing TTranslationError.

I keep the read-then-check path as the fallback. If stat fails, the open error and its message still come from ReadFileStart. For non-regular files such as pipes or devices, st_size is meaningless, so the byte count must remain the guard. A file exactly at the limit must still be accepted, which is why the comparison is strictly greater than. Tests should pin down several cases: an oversized regular file is refused with the same message, a file at exactly the limit loads, and a missing path still produces the I/O error.